On the lines page, when a user opens the retention-code dropdown and picks a code from the list with the keyboard (highlight it, press Return), the choice does not take effect right away. The line should take the chosen code at once, and the description field should show the matching text. No message box should appear. Users expect picking from the list to behave like typing the code.

The code combo on the lines page probably commits its value to the line logic only on the path taken when the user types a code and leaves the field, such as an editing-finished or focus-out handler. When an item is activated inside the popup view, focus goes back to the combo without that path running. So the line keeps its old code until something else triggers validation, and `edtCdDescricao` stays stale. I plan to hook the activation the combo itself reports, probably its activated or index-changed signal, and send it to the same routine that the typed path uses. That way validation, the description lookup and error handling stay in one place. I want to avoid a second commit when focus later leaves the field, since that could show the message box twice or redo the work. That needs checking in the handler.

The test fills the CPF/CNPJ field and the name, then tabs to the code field. It opens the popup and uses `findText` to find "0561", sets the view's current index and presses Return, then drains events. It checks three things: the logic's `GetCodigoRetencao` is "0561", the description reads "Rendimentos do trabalho assalariado", and `m_caixa` recorded no calls.